Creating a new session whose name contains a dot, such as "Tema 2.1", goes wrong. The save dialog only adds the ".ses" suffix to names without a dot, so the session is created under the wrong file name. If a "Tema 2.1.ses" already exists, it would be overwritten without the usual "already exists, replace it?" question.

A new session should always end up as a ".ses" file. Replacing an existing file of that name should need an explicit "Sí", and "No" should leave the old session untouched.

Separately, the file dialogs still show the previously chosen name and selection when reopened. They should open empty.

Right now `nuevaSesClick` takes whatever `ElegirFichero(guardarDialog)` returns as the session path and hands it to `PartirRutaSesion`. The dialog's default suffix is applied only when the typed name has no dot, so "Tema 2.1" comes back without ".ses". The dialog's own overwrite confirmation also only checked that suffix-less name, not the file we actually write. I'll keep the dialog's answer as `elegida` and build `ruta` by appending ".ses" unless it already ends with it, case-insensitively. Before going on, I'll call `PuedeReemplazar(elegida, ruta)`. It should ask the "ya existe / ¿Desea reemplazarlo?" question only when the completed path differs from what the dialog already vetted and that file exists; I still need to confirm that its exact semantics match this. A "No" returns before anything is written.

Every caller currently does `selectFile(QString())` before opening a dialog. That doesn't clear Qt's own dialog: the name box and the list selection survive. Rather than patch each caller, I'll empty both in one place inside `ElegirFicheros`, where every dialog passes through, and drop the scattered `selectFile` calls here and elsewhere.

In `configuraClick`, saving the session and showing the failure message move into `configF->GuardarSesion(carpeta, nombre)`, so the message text lives beside the save itself. The call site simply stops handling the result.

A data-driven test should pin down three cases for "Tema 2.1":
- No existing file: the session is created without any question.
- Existing file, answered "Sí": it asks exactly once with the full ".ses" path, and the session is created.
- Existing file, answered "No": `_nomSes` stays empty and the old configured file still reads back as configured.

In every case the folder should hold only "Tema 2.1.ses", and no error messages should appear.